The font code keeps two caches: one of fonts resolved so far, one of the plain advances used to skip measuring strings. Both must be emptied whenever the installed fonts change. Today each cache carries its own copy of the code that creates the single instance and hooks it to Qt's font-database-changed signal. The copies can drift apart, and the next font cache would need a third copy. I want one place that hands out a font cache and guarantees it is emptied when fonts change. Behaviour, including the test hooks' flag and counter, should stay as it is.

At present `ResolvedFonts::Get()` and `UnmeasuredStrings::Get()` each hold a function-local static instance. Each also holds a static `QMetaObject::Connection` made by connecting `qGuiApp`'s `fontDatabaseChanged` to a lambda. The first lambda clears `entries` and the second clears `fonts`. The two functions differ only in the type and in which member the lambda clears, so the duplication is purely mechanical.

I'll lift the pattern into one function template, parameterised on the cache type, in the namespace that already holds `ResolvedFonts`. Code outside that namespace, like `SurelyFits`, `DrawString` and the test hooks, reaches it through `detail::`. Each cache type then only has to provide a `Clear()` that says what "empty" means for it. A template is the natural fit. Every instantiation gets its own static cache and its own static connection, so each cache is still hooked up exactly once, on first use, just as with the separate `Get()` functions. The lambda can name the static cache without capturing it, as the old lambdas did.

I considered a common base class with a virtual clear, or a registry that the signal handler walks. Both add machinery for two small structs. Keeping the per-type `Get()` and only factoring out the connect call would still leave each type writing its own static boilerplate. Requiring a `Clear()` member keeps the contract small and visible, and it keeps the "which members are cache data" decision next to the data.

The main edge case is what `Clear()` must leave alone. For `ResolvedFonts` it clears only `entries`, which matches the old lambda. `desktop` stays as it was, and `ResolveFont` already resets entries itself when the desktop font differs or `kMost` is reached. For `UnmeasuredStrings` it clears only `fonts`. The `allowed` flag set by `testhooks::SetUnmeasuredStrings` and the `drawn` counter must survive a font change, as they do now. A second edge case is the missing GUI application. `ResolveFont` still checks for a `QGuiApplication` before touching the cache and falls back to `ResolveAfresh`. `SurelyFits` and the test hooks called `Get()` without such a check before, and they still reach the cache directly, so I am not changing that behaviour. I'll note in the new function's comment that it needs the graphical application object.

The call sites need updating: `ResolveFont`, `SurelyFits`, the `drawn` increment in `Graphics::DrawString`, and both test hooks. The old `Get()` statics go away in favour of `Clear()`. Other callers of those `Get()` functions elsewhere in the project would probably break, so I should search for any before removing them.

A test should pin down that a font-database change empties both caches while the hook state persists. One setup is to enable unmeasured strings and draw a string so `drawn` advances and a font's advances are cached. Then trigger `fontDatabaseChanged`, for instance by adding an application font. After that, `allowed` should still hold and `drawn` should keep its value, and drawing again should still work correctly with the fonts re-measured. For resolved fonts, `ResolveFont` should return a correct font both before and after the change.